Today a sheetjob run writes only the shapefile layers. A user who opens them in QGIS has to style every layer by hand and build a project. Each layer should get its QGIS style, and the result folder a project named after the sheet. `QgisFiles=0` should switch both off, and old styles should go with old layers. Runs should also fail cleanly and by name in these cases, never writing outside the result folder: result folders that are symbolic links, a file standing where a folder should be, an argument file that is not a regular file, and two runs into one folder at once.

The whole-program tests cover argument parsing, exit codes and the single stderr line. Exit 8 is a folder or argument problem and exit 16 is a layer failure. None of them touches QGIS output or anything hostile in the result tree. Folder preparation probably still handles plain path strings. The old `PATHPROCESS` took a reason out-parameter and filled `HypsPath` and similar strings, and a rerun removes stale layer members by name. As long as everything goes through joined path strings, a symlinked `HYPS` or a link planted as `HypsL.dbf` would be followed. That likely means cleanup and writes land outside the result tree.

For the QGIS files, I want a test that pins down the exact names. That covers the three HYPS styles, the three FRAME styles, and per-sheet styles in `HYPS_50` and `HYPS_25`. Those sheet names carry Cyrillic letters, so I spell them as UTF-8 escapes to keep the source ASCII. The project is `N-37-XIV.qgs` at the result root. A second run with `QgisFiles=0` must leave the shapefiles and remove the earlier `.qml` files. This means style files count as layer members for stale-file removal, not as extras left behind. A style that cannot be written is a layer failure. I force that by putting a directory at `HypsL.qml`, and the run should then give exit 16 with that name in a single stderr line.

For links, the check has to come before anything is removed. Otherwise the cleanup of stale `HypsA.shp`/`HypsA.dbf` would delete files in the target. So I plant the link under `HYPS` and then under `HYPS_50`. Each time I expect exit 8 with the folder name and "symbolic link" in the message, and the outside files unchanged. A link at a member name is different: the run succeeds and replaces the link with a real file, and the file it pointed at keeps its content. This fits writing under a temporary name and renaming it into place, which the folder tests also suggest by expecting leftover `.sheetjob-part` files to be swept. A regular file named `HYPS` is a folder problem too, so exit 8, and it must not be overwritten.

The argument file must be a regular file. A FIFO would block the open, and `/dev/zero` would read forever, so both are refused at once with exit 8 and "not a regular file". I need `sys/stat.h` for `mkfifo`. The error message quotes the file name, so a name holding a newline or escape character would break the one-line rule. Control bytes should therefore appear as `\x0A`-style escapes, and the test checks the exact escaped form and the line count.

Concurrency matters because two jobs pointed at one folder would interleave removals and writes. Locking the result folder and refusing the second run right away seems simpler and more predictable than waiting. I start two processes together over several rounds. Each must exit 0 or 8, at least one must succeed, and a refusal must mention "another run". Afterwards the `HypsL` and `Frame` layers must open whole through OGR, which is why the test pulls in `support/Ogr.h`. I won't assert how often a refusal happens, since overlap depends on the machine.

Elsewhere, the folder code moves from path strings to folder handles that return an optional failure, and layer writing takes a folder plus a name. The unit tests for folders, shape layers and sheet layers have to follow those signatures. The folder tests should also expect `HYPS_25` and `HYPS_50` to be created when sub-sheet frames are asked for, plus a lock file. Those need a careful look while updating them.